The queue service, like several other places in the project, turns errno into message text with its own call to the C library's strerror. That lookup may not be safe when threads call it at once, and the same conversion is copied everywhere. Error messages should come from one shared, reliable conversion and read the same as today.

Right now `systemError` in the queue service builds its `common::Error` from the caller's text, ". ", and `QString::fromLocal8Bit(std::strerror(err))`. The queue component's `raise`, the folder error in files, `raiseCreateError` in the filesystem object, the log's `systemText` and the web server's serving-line trace all repeat that pattern. `std::strerror` may return a pointer into a shared static buffer. Two threads failing at the same moment could therefore garble each other's text. Fixing that in one file would leave the rest as they are, so I want a single `common::ErrnoText(int)` in `common/errnotext.h`, written so it does not depend on a shared buffer. Every call site then uses it.

At the queue service the change is small: include the new header, drop `<cstring>`, and keep `err` as the error code, so callers see the same number. The helper has to keep decoding with the local 8-bit codec, so messages do not change, and it should still give readable text for an errno it does not know. Tests should check that a known code like ENOENT produces the same text as before, that an unknown value still gives text that is not empty, and that calls from several threads at once return correct strings.